The code that builds the results and raw-data export text looks up its labels by bare numbers, such as UiText(114), UiText(44) and UiText(133). Nobody reading it can tell which heading is which without checking the text table. The same numbers are repeated in the run summary, the printed report, the block I/O headers and the report source, so a wrong number is easy to miss. I want these lookups to say what they mean, with one shared set of names across those places. The exported files must come out exactly as they do now.

Right now ExportPreamble writes three labelled lines, each a UiText lookup followed by ": " and a value: 114 with the software version, 46 with the operator name, and 45 with the kit batch number. BuildResultsExportText adds 72 when there is a subject column, then 44, 23 and 133 separated by tabs. It uses 72 again as the column-0 heading inside the loop. BuildRawDataExportText builds a three-part header. The first part is 44, 23, 133 and 122, followed by C tabs. The second is 74, 75 and 122, followed by n tabs. The third is 76, 77, 78 and 85, ending in CrLf. Most of these lookups are wrapped in WithoutLineBreaks, but 74 is not.

None of these numbers says anything about its meaning. I have to cross-reference the text table to see that 23 is the run date, 44 the run number and 133 the valid-test column. The same ids also appear elsewhere. The summary text uses 23, 44, 45, 46, 83, 84, 85, 72 and 258. The printed report uses 114, 258, 95, 116, 117, 19 and 75. The system info header uses the run and curve labels, and the session report source uses 72. If one of these is mistyped, the output silently shows the wrong heading, and nothing catches it.

I'll put named constants in one shared core header that every caller includes, next to the UiTextManager include. I'm not defining local constants in each file, because that would copy the same number-to-meaning mapping into five places and reintroduce the risk. I'll keep UiText's lookup model as it is and not rework the text manager, since this is a readability change. UiText has to accept the new named ids, either through an overload or an implicit conversion to the numeric key. I still need to check how UiTextManager declares it. The names should describe the label's role, such as RunDate, RunNumber, ValidTest, RawDataOd, StdHeading, ConcHeading, MeanHeading, CvHeading, QcResultHeading and CorrelationCoefficient, and not the current wording.

The main risk is a constant that doesn't map to the number it replaces. Every name has to resolve to exactly the old id, and a single slip changes the export headers that downstream tools may parse. I'm keeping the formatting identical: the WithoutLineBreaks wrappers stay on the same lookups, 74 stays unwrapped, and the tab padding, ": " separators and CrLf endings are unchanged. Some call sites in the other files use a ternary that picks between two ids, such as 355/356, 79/80 and 87/88. I'll leave those as numbers for now rather than force them into this pass.

The other files change along with this one. The summary builder, report drawing, the TSystemInfo constructor and the session report source each get the include and swap their numeric lookups for the shared names. In the print code, the page footer is built separately through a page-of helper rather than by concatenating id 194.

For tests, I want to pin the exact export output. Build the results export and the raw-data export for a fixed run and compare them byte for byte with the output from before the change. That comparison should cover the preamble lines, the leading subject-id column appearing only when k is greater than 0, and the raw-data header including its tab padding. A direct check that each named constant equals its old numeric id would also catch a mismatch cheaply.